The warning icon beside dialog messages loads as a plain single-resolution pixmap, so on high-density screens it looks blurry or scaled wrong. It should show the high-density form of the image where the screen calls for it, so the warning stays sharp.

Right now WarnIcon builds a QLabel and gives it QPixmap(kWarnIcon) directly. A QPixmap built from one path only ever holds that one image. It never picks a high-density variant, and it carries no device pixel ratio suited to the screen. The label then shows the base-resolution bitmap, stretched or tiny on a scaled display.

Instead of adding my own lookup for an "@2x" file or computing the screen's ratio here, I'll route it through SetLabelPixmap from ui/RWidgetHelpers.h. It probably goes through a QIcon, which chooses the best-fitting image for the label's screen. I need to check that helper's exact behaviour. That keeps every label image in the project resolving the same way.

The object name, top/centre alignment and fixed 20-pixel width stay as they are. One thing still needs a look: whether the high-density file sits next to kWarnIcon in the resources. Without it the result is the same bitmap as before.

A test can check that the icon label ends up with a non-null pixmap. Ideally it also checks, under a device pixel ratio above 1, that the pixmap's ratio matches the screen.